The main window class and its header still carry the old form-style names, TfrmMain in FMain.h. The updater's window uses the same names, so the two windows read alike and are hard to tell apart in tests and code. Rename them to descriptive names that say which window each one is, and keep behaviour unchanged so every existing test still passes.

Today the end-to-end harvest tests include FMain.h and build a TfrmMain. The Harvest helper takes a TfrmMain& as well. The updater has its own TfrmMain in tessaly::updater, also in a header called FMain.h, so the same name stands for two different windows. The main window is becoming MainWindow in MainWindow.h, and the updater's is becoming UpdaterWindow in UpdaterWindow.h. This file only needs to follow the rename: swap the include, the helper's parameter type and the two local declarations. Members like cbxSite, cbxInterval, Session() and Controller() keep their names, so the test bodies stay as they are.

Alongside this, the controller's ParseTimer() is renamed TickTimer(), which one main-window test uses. Nothing in this file calls it, so I only need to confirm that. A plain rename with no typedef for the old name is better, since an alias would keep the confusion alive. No new test is needed. The existing harvest, export, update hand-off and updater window tests should compile and pass with only the renames applied, which shows the rename is complete. I should still grep the project for any leftover FMain.h or TfrmMain.